Today the main window decides what each received line means. It classifies answers, catches refusals, retries a busy SIM and feeds the upload prompt. That makes the dialogue logic depend on the UI. Line handling belongs in the engine, so the window should only log lines and react to what the engine passes it.

At present TForm1 registers itself with onReceived on the unit line. Its handleLine does the logging, the pre-test, and the dispatch to command answers or unsolicited lines. handleOk takes the "OK"s, and answerRefused retries on "+CME ERROR: 14" through engine.retryBusySim or stops the phase. The data prompt is wired there too, guarded by uploadActive. The engine's Unit only hears about operators, sizes and entries once the window has picked them out. I want Unit to own the receive callback and the classification. The UnitView interface grows the hooks the window still needs: said before handling, handled after, unitSaid for lines no step takes, confirmed for an "OK", and prompted for the data prompt.

The window's handling moves into Unit. That covers the refusal path, which now ends the phase through endEarly with Outcome::Refused, and the SimBusy constant. handled must also fire when handling throws, because the view may reject a setting, so the logging pairs up either way. During Programming or Uploading, lines that begin an exchange are dropped as strays. Unsolicited final results and late query answers are ignored. Tests should pin down three things: busy-SIM retry versus refusal, the read-back ending on the "OK" to AT+CPBR=1, and handled arriving after an exception. TForm1's overrides still need a look.